On Windows, a smart card reader that the class installer restarts stays gone from the smart card service for a second or two. The simulator brings it back right away, so the silent-run test that updates a generic-driver reader never checks that the tool waits out a realistic absence. The test scenario should be able to set how long a restarted reader is away, and this test should use a Windows-like delay.

Today FollowUsbRestarts treats a device that SetupAPI restarted since the last look as leaving and being back, with no time it stays away. A real Windows reader disappears from the smart card service for a while after its restart. So the silent-run test that enables escapes, restarts and updates a generic-driver reader passes even if the tool reopens the reader too early. I'll give TUsbDevice a RestartMs with a default of 200, short enough that other tests stay fast. The scenario reader takes it as "restart_ms" in the usb object, read with TChecker::Milliseconds and accepted in the allowed keys. FollowUsbRestarts then brings the reader back that long after the restart.

This test sets 1500 ms, with a comment saying it mirrors Windows. A fixed longer default would slow every other scenario, so a per-scenario setting is better. The test still has to show that the update finishes and the log is right after the longer absence. That confirms the tool waits for the reader rather than failing on the gap.